The solvers for puzzles with only a few candidates per depth, such as the eight queens and the Chinese box puzzle, run their unwatched searches (first solution, all solutions, best solution) slower than they should. The search loop seems to lose time to branch mispredictions. I want these searches to get faster, and a puzzle should be able to say how many candidates it has at most so it can opt in. The puzzle must still receive exactly the same calls in the same order, including when a search is cancelled. Watched searches and puzzles that don't opt in must behave as they do now.

Today zugSchrittOne, zugSchrittAll and zugSchrittBest each run one do-while loop. The loop starts z at -1 and increments it. For each candidate it checks abbruch, asks zugMoeglich, makes the move through zugAusfuehren, recurses through the versucheZug function, and takes the move back through zugZuruecknehmen. It stops when abbruch, zielErreicht (first-solution search only) or allesVersucht holds. Each function exists in a watched version (B true, which reports to the observer) and an unwatched version.

I think the cost comes from sharing. Every candidate goes through the same code and the same conditional branches. For queens, a single "is this column possible" branch sees eight different patterns in a row, so the predictor has little to work with. If each candidate had its own copy of the body, each copy would get its own branch history. Each copy would also see z as a constant, so zugMoeglich, ziehen and zugZurueck could probably be specialised per column or per pair. A second risk is that the compiler inlines the recursive zugSchritt into itself. That only duplicates the loop again without helping prediction.

I could write a loop-unrolling pragma, but that is only a hint and does not reliably turn z into a constant in each copy. Instead I'll add an opt-in compile-time count. A solver declares static constexpr kandidatenAnzahl, and a helper kandidatenDurchlaufen expands the step over std::make_integer_sequence as a fold over &&. The && short-circuits, so the fold stops at the first step that returns false, just as the do-while stops on its condition. The loop body becomes a lambda that returns the continue condition. Solvers without the count, and every watched search, keep a plain for loop from z = 0. Watched searches already call the observer per event, so unrolling gains little there. To make every copy really get its own code, I'll mark the lambdas, kandidatenDurchlaufen, zugAusfuehren and zugZuruecknehmen always_inline. I'll mark the three zugSchritt functions noinline so they are not inlined into their own recursion.

The edge cases follow from the fold. If allesVersucht holds earlier than the declared count, the fold stops there and the calls match the plain loop. If allesVersucht has not held by the last declared candidate, the fold simply ends and later candidates would be skipped silently. An assert on the fold's result catches that mistake. For a cancel, every later step sees abbruch, makes no move, and returns false, so the fold stops at once.

The puzzles also need changes. TDameAll declares 8 candidates. I'll mark its zugMoeglich, ziehen, zugZurueck and zielErreicht always_inline so they land in every copy, and update the comment saying so. Its allesVersucht is zaehler + 1 == brettGroesse, so this relies on brettGroesse being at most 8, which the assert checks. TChinaKiste declares 9 candidates, writes allesVersucht as kandidatenAnzahl - 1 so the two cannot drift apart, and marks its operations always_inline as well. The helper needs <cassert> and <utility>.

A test should show that the unrolled loop asks and moves exactly like the plain one. I'll subclass the test puzzle so that every zugMoeglich, zielErreicht and allesVersucht call is logged. A final variant declares four candidates and runs its loops on itself. For one, all and best search, the test compares the complete logs and results of the plain and unrolled puzzles. It covers all four candidates, fewer than declared (last counter 1 or 2), and runs cancelled after a set number of moves.